The 5.5 % constant is still named as if it were the one rate of the accounts, but lines now carry their own VAT rate. Its name should describe it as the reduced rate. The floating-point VAT multiplier should go, so that amounts including tax are only ever computed by the cent-exact rounding.

TauxTVA holds a rate in hundredths of a percent. It offers ttc(), which adds the rounded tax to a Montant. It also still exposes facteur(), a double multiplier such as 1.055. Its comment says facteur() serves the till's running total, but that total now comes from TotauxTVA per rate. The remaining user I know of is an invoice writer computing total * facteur(). That product is left unrounded, unlike ttc(), so I switch it to tauxReduit.ttc(Montant::depuisEuros(total)).euros() and drop facteur() entirely. The name tauxComptes dates from when every line counted at 5.5 %. Now it is the fallback for lines stored without a rate and the default when the settings give none. So tauxReduit fits better.

The rename touches every default member initialiser, tauxStocke, tauxTVADefaut and the tests. The test that checks facteur() goes. The randomized test keeps checking ttc() against the rounded product, now with a literal 1.055 in place of facteur(). A new composition test should pin that an invoice with two rates shows each line's rate and one row per rate.